Every fixed-layout date that is rewritten is first copied into a small local buffer and only then shuffled into the output. This happens even when the line and the output both have plenty of room after the date. Date-heavy files pay for this extra copy on every value. The date rewrite should work straight from the line into the output whenever there is room to do so safely. Results must stay byte-for-byte the same. That includes the output bytes right after the date, the fallback near the end of a line or buffer, and the check for separators inside dates.

Today `DirectLine::RewriteDate`, given a recipe that is not `General()` and a value of exactly `InLen()` bytes, checks `len` against `DateRecipe::kMaxLen`. It then copies the bytes into a local `value[kMaxLen]` with `CopyBytes` and calls `r.Rewrite(value, d)`. The copy exists because `Rewrite` may read past `InLen()` into the rest of a `kMaxLen` buffer. Reading that far at `src` could run off the end of the line. So every date pays for a copy, even though `shuffle_` recipes already handle values and results of 16 bytes at most with one SSSE3 shuffle.

I want a second entry point on `DateRecipe` that reads 16 bytes at the value and writes 16 at the output, which may be the same place. Writing 16 bytes straight into the output would clobber whatever follows the date, such as the separator, the next columns and the rest of the line. So the store has to blend. I plan to load the old 16 output bytes, compute the shuffled date as before, and keep the old bytes wherever a mask says so. That mask is a third 16-byte array built in `Prepare`: 0xFF everywhere, cleared to 0 for the first `outLen_` positions. An SSSE3 `ShuffleOver` next to `Shuffle16` does the and/andnot/or, with an empty stub when the processor path is compiled out.

When the output is the value itself, in the in-place overload, the value is loaded before the old output bytes. Both are loaded before the store, so the shuffle sees the original date. I prefer this to widening the local buffer or reusing `Rewrite` with a bounds check. Those options still copy, or still write a fixed width blindly.

The direct path is only legal when 16 bytes are readable at `src` and 16 writable at `d`. `RewriteDate` therefore needs to know both limits. For the source, I add a `srcEnd` parameter. `SameLayout` passes `line.data() + line.size()`, and the in-place overload passes the output end, since there the source lives in the output. For the output, I add a member `outEnd_`, set in `Convert` to `base + bound` right after `base` is chosen, whether that is the sink's room or `scratch_`. That assignment has to come before `SameLayout` and the column-by-column path run, and I still need to check that nothing else calls `RewriteDate` outside `Convert`. When either limit is short, or `Wide()` is false, the old copy-and-`Rewrite` path runs unchanged, including its `kMaxLen` guard. The guard is not needed on the wide path because `shuffle_` already implies at most 16 bytes.

After either path, the `lineCheck_`/`dateWatch` memchr over `OutLen()` bytes and the returned `OutLen()` stay the same. In `SameLayout`, a date whose length changes still returns `kRedo`, and the line is reassembled column by column. The wide path's own store writes all 16 bytes but puts the old values back into the bytes past `OutLen()`. The rare branch for a length mismatch or `General()` recipes is not touched.

Tests should pin down several things:
- A date in the middle of a line keeps the following separator and fields intact, with the output identical to the old path.
- A date ending within 16 bytes of the line end, and one near the end of the output room, take the fallback and give the same result.
- In-place rewriting through the two-argument overload gives the right date.
- Rewriting into `scratch_` works.
- The separator-in-date detection still fires on the wide path.
- A build or processor without SSSE3 behaves as before.